Printing combining marks is slow. Each time a letter is followed by a mark, or a spelt letter-and-mark cluster takes a second mark, the cluster table works out the code by building the text and normalising it to NFC. This happens even in the usual case, where the letter and its marks are already their own NFC form. Text with many accents, Greek with tonos, or Cyrillic therefore spends its time in normalisation. Joining should be cheap in the common case and return exactly the codes it returns today, so that what reads back, and what interning gives, stays unchanged.

Today `join` checks `directMarkIndex(scalar)`, and for any mark in the spelt set it calls `directJoin`. That function assembles up to three scalars and passes them through `GraphemeClusters::nfc` before `directCode` packs the result. The spelt code exists where the letter and its marks survive NFC, and also where their NFC form is spelt, but for most real input the normalisation returns the text unchanged. Whether it does depends only on the letter and its marks. It is a property I can learn once per letter and reuse.

My plan is to keep, for each starter below `directStartersEnd`, a bitset over the `directMarkCount` mark indices. A set bit means the starter followed by that mark is its own NFC form, which is what the new `GraphemeClusters::keepsMark` answers. Next to the bitset I keep each mark's class from `GraphemeClusters::markClass`. A starter is learnt the first time `directJoin` meets it, and a reserved top bit in the first word marks it as learnt. Until then `keeps` returns false, so the slow path runs and does the learning. Marks 0 to 62 go in the first word and the rest in the second, and the flag bit never collides with a mark bit. The table is allocated lazily, so a terminal that never sees marks pays nothing. The fast path, `keptDirectJoin`, is then plain bit work. A bare letter becomes `firstDirectCode | base << 14 | mark << 7 | noDirectMark`. A second mark replaces the `noDirectMark` slot only under two conditions. First, its class must not be below the first mark's class, because otherwise NFC would reorder them. Second, either the classes are equal, so the first mark blocks it from the letter, or the letter keeps it on its own. Anything else returns -1 and falls back to the NFC path. That includes letters that decompose, class-0 marks, reordering, and letters at or past `directStartersEnd`. The NFC path can still find a spelt form there.

I also want letter-and-first-mark joins out of the map. With the fast path in front, `join` only calls `directJoin` for bases already at or above `firstDirectCode`. For plain letters the fallback moves into `joinMiss`, before the map is consulted, and the code it returns is never stored. That way the map holds only what codes cannot spell. The ICU normaliser and the scalar-traits table have to be reachable outside `shortNfc` so the new `GraphemeClusters` helpers can share them.

The test should join random letters with one or two marks, one scalar at a time, as printing does. The letters should include plain, precomposed, Greek, Cyrillic, and some past the spelt range. The marks should come from the spelt blocks and from others. A spelt code must read back exactly as ICU's NFC of the input. A held cluster must normalise to the same thing. Interning the raw text and interning its NFC form must both give the same code.